The factory that builds objects from class ids when reading records handles only the magnitude-and-phase cue images and transforms. The magnitude-only (absolute) cue images and transforms have no entries, so their records cannot be read back. Stored magnitude-jet images and transforms should load like their phase counterparts.

egc_create switches on the class id and constructs the matching object. Today it knows 0x1600B and 0x1600D for the homogeneous and pyramid magnitude-and-phase cue images, and 0x16010 and 0x16012 for their transforms. It has no cases for the ids in between, so a record carrying a magnitude-only image or transform cannot be turned into an object. Those types now live in the AbsCueImg header. I add cases mapping 0x1600A to egc_AbsHomCueImg, 0x1600C to egc_AbsPyrCueImg, 0x1600F to egc_AbsHomTrf and 0x16011 to egc_AbsPyrTrf, and I include that header. The ids should agree with the pid rows the new classes register, and that still needs checking.

The magnitude transforms write and read the same record layout as the phase ones. So the shared helper becomes egc_writeTrafo and egc_readTrafo, with egc_CUE_IMG_VERSION, instead of a private copy in each file. A test should round-trip each new class through a record and the factory, and confirm it comes back as the same type with equal content.